When the batch list is finished, its PAPEL*.BAT command file is written with a bare write that throws on failure and can leave a truncated file. The file should be written whole or not at all, and a failure should be reported to the user as a message rather than aborting.

Today copy_sdf builds the fixed-width text by scanning the visible records. It appends each record's bytes after the deletion flag, then CR LF, then a final 0x1A. It then hands the text to a local write_file, which opens the path with truncation and throws TableError if the stream fails. So a failed write mid-way leaves a damaged .BAT, and the caller in finish_batch_list gets an exception it never catches. The printer side probably already has a whole-file writer, write_complete_file, that reports failure through a string. Rather than duplicate that here, I'll split the job. The transfer layer only produces the text as sdf_text and returns a std::string. The header needs <string>, and write_file and <fstream> go away. Writing the file becomes the caller's job.

finish_batch_list then writes name + ".BAT" through write_complete_file. On failure it shows "NO SE HA PODIDO GRABAR" with the file name and the reason, and it still closes the list area. The engine test should compare sdf_text directly. An empty table must give just "\x1A". Deleted records must be skipped, and fields must sit back to back at full width.